When a state file fails to load, whether at start-up, through Open or when Taons reloads the current file, the error that reaches the user probably does not say which file was involved. Failures from reading a state file should name that file, so the user can tell what went wrong and where.

Three places in Document read the current state file, and each calls the reader directly. LoadStartState calls LoadStateFile and catches IoError, for a pipe, device or folder sitting where the file should be. Open calls ReadStateFile and, on any exception, restores figure_.SpiralMode and rethrows. Taons calls LoadStateFile with no handling at all. Whatever the reader throws goes up as it is, so the path is probably lost unless the reader happens to add it. I would rather not change the readers' signatures or add a try/catch at every call site. Instead I want one helper, in a new app/file_errors.h, that runs a callable on behalf of a file name and attaches that name to any failure. Each call site then becomes a one-line lambda around the existing call.

The helper must keep the exception's type, or at least its base class. LoadStartState still catches IoError, and Open's catch-all and its cleanup still need to run. The helper's implementation still needs a look on that point. Tests should check three things. A failed load in each of the three paths reports currentFileName_. A folder in place of the start file still takes the IoError path. A failed Open still restores SpiralMode.